Published cryptograms promise that no letter is enciphered as itself, but the solver does not know this. It still offers solutions where a cipher letter maps to the same plain letter, so puzzles from newspapers and books come back with readings that cannot be right, and the search wastes time on them. I want a --no-self option for solving. With it, no solution should map any letter to itself, and that includes single-letter initials. Without it, output should stay exactly as it is today.

Today puzzleFromText sorts the cipher words into groups keyed by their letter pattern and kind. Every cipher word with the same pattern and kind shares one Candidates entry. puzzleSetCandidates then joins listWords and modelWords, scores every n-letter slice, and marks the model words with a raised cost and a fromModel flag. puzzleSetInitials offers all 26 letters to an initial. Nothing looks at which cipher letters a word has. That is fine while the key is a free substitution. With "no letter stands for itself", though, which plain words are allowed depends on the cipher word's own letters, not just its pattern. ABC and XYZ share a pattern but rule out different candidates.

So when puzzle->noSelf is set, I add the cipher letters to the group key and keep them in a new cipher field on Candidates. Words with the same pattern but different letters then get their own groups. With the option off, the field stays empty and the key is what it was. A small hasSelf test compares a candidate with the cipher position by position. I use it in puzzleSetCandidates to drop a word before it is scored, and in puzzleSetInitials to drop the initial's own letter. The other way would be to check each letter mapping inside the search. But cutting the lists up front keeps the search code untouched and shrinks its branching. The cost is less sharing between groups, which only happens when the option is on.

puzzleSetCandidates has to be rebuilt to append as it goes, since the sizes are no longer known beforehand. Costs, fromModel and words must stay in step. The model test still compares the offset with listWords.size(), and the model cost rule stays the same. With an empty cipher, nothing is skipped and the three outputs should match the old ones exactly. hasSelf reads as many characters as the cipher has. In puzzleSetInitials it gets a pointer to one char, so this relies on an initial group's cipher being a single letter. I should check that word.letters really is one letter for initials. I should also check that cipher letters and list words use the same case. A group can also end up with no candidates at all, and setScored and the search need to handle that. Whether the -k known mapping or the letter model for words outside the lists can still produce a self-mapping needs a look as well.

Tests should cover these cases. With --no-self, a word whose only good reading maps a letter to itself gets a different reading. An initial never solves to its own letter. Two same-pattern cipher words get different candidate sets. Without the flag, output matches the current output byte for byte.